The "toggle a menu item and its timer" behaviour is written out twice. One copy is a file-local helper used by MonitorQuota, EventLogTransfer and DisplayInRealTime. The other is an inline copy in the Realtimeupdating handler in another file. Both copies should share one implementation so that every checkable menu item that drives a timer behaves the same way and a future fix only has to be made once.

Today this file has an anonymous-namespace helper, toggleWithTimer. It takes the form and two object names, looks up the QAction and QTimer through w<>, and returns if either is missing. Otherwise it inverts the checked state, then starts the timer when the item is checked and stops it when it is not. RealtimeupdatingClick in another file repeats exactly these steps against "Realtimeupdating" and "Uptime_Timer". It cannot reach the helper because the helper is local to this translation unit. That duplication is what I want to remove.

I'll move the helper into the options namespace and have it take the already-resolved QAction* and QTimer* instead of the form and names. Each caller then does its own w<> lookups, and the helper no longer depends on TMainForm at all, which makes it easier to test on its own. Keeping the name-based signature would also have worked, but it ties the helper to the form for no benefit. It needs a declaration in a shared header so the other file can call it. The null guard must stay, so a missing action or timer is still a no-op. A test should pin three things: checking the item starts the timer, unchecking it stops the timer, and a null timer leaves the item's checked state unchanged.